Listing the notes in a folder is slower than it needs to be. For every note, the code builds a full path by joining the vault root and the relative name through a path object. That cost repeats for every note a search or tree walk visits. The listing should stay the same but cost less per note.

Right now `list_notes_in_folder` forms each note's full path as `root.path() / relative`, a `std::filesystem::path`. It then hands `full.native()` to `NoteEntry`, so the string is copied back out anyway. The relative names are plain text, and a path object splits each one into its components again, which is wasted work on every note. I'll build the root prefix once before the loop, adding a trailing '/' only if the root doesn't already end in one. Each full path is then plain string concatenation, and I can move it straight into `NoteEntry`. That also saves the copy out of the path object.

`sys::path_contains(folder, full)` will now receive a string where it used to receive a path. That probably converts implicitly, but its signature still needs a look. Joining text instead of using `operator/` changes behaviour if a relative name is ever absolute. It also changes behaviour if a name has a leading slash, so I should confirm the index never yields such names.

A test should pin down two things. Full paths must come out identical for a root with and without a trailing slash. The folder filter must still select the same notes.